Every family's plan function builds its file names by concatenating temporary strings, and then returns a whole fresh ProfilePlan. The MAC and model also arrive as separate arguments beside the plan. Planning a phone should fill in one plan that already carries the MAC and the model. Names should be joined from pieces, without these intermediate copies.

Right now the Family entry's plan pointer takes the phone, the MAC as a std::string and the model as a string_view. It returns a ProfilePlan by value. So each family writes something like writes({"SEP" + mac + ".cnf.xml"}), which builds temporaries for every name, and copies shared, reads or model_directory into a local plan. The MAC and model travel twice, once as arguments and once as what the plan is about. I'll change the signature to void plan(const PhoneRecord&, ProfilePlan&). The caller hands over a plan already started with mac and model, and each family appends to it. Names are joined from pieces, through plan.writes and assign_joined.

The Cisco 79xx device file keeps its name, "SEP" followed by the full MAC and ".cnf.xml". The dial plan stays in shared, now added with emplace_back. The refusal paths in other families become plan.refuses. Every family and the caller that builds the plan must move together. A test should pin down, for each family, the exact file names, shared, reads, reported and model_directory, plus refusals, so they match what the old code produced.